Writing a configuration file to the Velmora is too trusting today. A name that is too long goes out anyway and is only caught on read-back, after the gateway has cut it. Out-of-range values, unencodable characters and files that are not Velmora configurations at all are not stopped before anything is sent. Nothing warns when a file read from one firmware is written to a gateway running another. A write the gateway did not take goes unreported under --no-verify. There is also no way to check a file offline.

Wanted: write refuses bad files with status 2 before opening the port; firmware mismatches need --force; a `check FILE` command with an optional `--firmware`; replies naming the wrong record are rejected; diff flags values that do not fit. This should all be covered by tests.

The current test of rejected values leans on one gateway quirk. It writes a fifteen-character product name, lets the simulator keep ten characters, and expects the read-back to report "Weizenbier". That test accepts the premise I want to drop, which is sending a value the gateway cannot hold. I want write to validate the whole file first and exit with status 2, with nothing on stdout and an empty simulator log, so the port is never opened. The rows should pin the exact messages: a quality or EDV code that is not two characters, a name longer than 10 characters, a baud index outside 0 to 5, a frame character such as "<" that no request can carry, a character with no Windows-1252 form, and the "holds no settings of the Velmora; nothing was sent." text for an empty or unrelated file.

The "gateway did not take it" case still needs a test, just with a cause that validation cannot catch. The simulator gets an ignore-writes fault that skips the store for the faulting C1 request but still answers with the record it holds. With fault-after 28 and a count of 1, it hits product 3, by the count in the test: the poll, the version and 24 addresses come first. The run should then list `sent "Weizen", gateway has "     Sim 3"` and keep sending. The later printer header must still reach the simulator. The run ends with status 1 and leaves the file's bytes untouched. I run this with and without --no-verify, because the echo of each write is enough to see the refusal even without a read-back.

For firmware, the test reads a file from a 1.06 simulator and checks that SOURCE records "1.06" and the port with its device. It then strips the records 1.06 lacks and writes to a 3.11 simulator. Without --force the run must stop with status 2 and no C1 request on the wire. The message should name both firmware versions and list the records that will get defaults, ending with INTERFACE. With --force it succeeds, and the simulator sees the interface default go out. Writing the same file back to a 1.06 gateway must not complain.

Reading needs hardening too. A reply that names a neighbouring address or product must not be accepted as the answer. Under the other-record fault I expect "No reply from the Velmora", status 2 and no file written. A reply delivered twice must not shift later replies onto the wrong requests, so under the duplicate fault the read still matches the simulator state. The simulator has to compute the fault decision once per request, so the store, the answer and the reply all agree.

The new check command runs the same validation offline. A clean file gives status 0 and no output. Each bad value gets its own line on stdout, with status 1. An empty file is reported as holding no gateway settings. With --firmware 1.06 it lists the records that firmware would ignore and those it would miss, and these alone still give status 0. A missing file gives status 2, and stderr stays empty in the other cases. Diff changes along the same lines. An unparsable BaudrateRS232 used to count as the default, and now it shows as a difference, "3" -> "x". So the default-value row uses a real "3".

Usage handling follows from this. --force now exists, so the unknown-option row switches to --fast. --force on read gets the "does not apply to read" message, and a malformed --firmware such as "x1" is rejected with its own message. The help text must mention check FILE, --force and --firmware.